The bracket-depth check that runs before JSON is parsed exists as three separate copies. One is in the SR Linux module and is declared in its header. The other two are private copies, one in the ip-address interface parser and one in the API envelope client. All three have the same body, so any fix or behaviour change has to be made three times and may drift between them. There should be one shared check in the base text utilities that every JSON reader uses, with its behaviour pinned by tests.

Today each copy walks the text byte by byte and tracks whether it is inside a string. A backslash skips the next byte, and a quote toggles the string state. Outside strings, `{` and `[` raise the depth and return false once it passes the limit, and `}` and `]` lower it. Malformed text is judged by its brackets alone. The SR Linux copy is the one declared in its header. It is used by entryPresent, keyOnlyBody and stripModulePrefixes in this file, and probably also by decodeArtifact and the driver's CollectState. The other two copies sit in anonymous namespaces. The callers pass different limits: kMaxJSONDepth (512) here, kMaxDepth in the envelope parser, and 64 for the ip JSON.

I will move the body unchanged into the base text library as JSONDepthWithin, next to TrimSpace and Fields, and have every caller use it. I am not passing a depth limit to nlohmann's parser, because the point is to refuse deep input before any tree is built. The library's recursive handling is the reason this guard exists at all. I also keep the body exactly as it is, so no caller changes its verdict. The srlinux header loses its declaration but keeps kMaxJSONDepth. Any other file that calls the unqualified name needs a look to confirm it now refers to base.

The tests should cover nesting exactly at the limit and one level past it. They should check that brackets inside strings are ignored, that an escaped quote does not end a string, and that an escaped backslash before a closing quote does end it. Empty text with a limit of 0 should pass.